When a Python token refresher passed to VolumeNativeClient raises KeyboardInterrupt or SystemExit during a volume call, the method raises a generic VolumeRpcError carrying the text instead. Ctrl-C and sys.exit() inside a refresher should propagate as themselves so programs can stop properly.

Today run_volume_call runs the operation with the GIL released, and on an error result it hands the VolumeClientError straight to to_py_err, which raises VolumeRpcError. The refresher wrapper catches any exception from the Python callable, takes its text, clears it, and returns a transport error prefixed with the refresher-failure string. So a KeyboardInterrupt from the refresher turns into a string inside an RPC error, and the user's interrupt or exit is lost. The refresher has to keep that exception object somewhere the method can reach. That place is a per-client holder stored on PyVolumeNativeClient and shared with the refresher closure.

In the header I declare a helper taking `self` and the error and have run_volume_call route failures through it. The helper raises the kept exception only when the client has a holder, the error is a transport error, its message starts with the shared refresher prefix, and something was actually kept. Otherwise it falls back to to_py_err. The prefix constant moves somewhere both files can see it. Other exceptions from the refresher should still come out as VolumeRpcError. raise_kept clears the holder, so a stale interrupt is not raised on a later unrelated refresh failure. Tests should pin down both cases: KeyboardInterrupt and SystemExit come through as themselves, and a plain ValueError still gives VolumeRpcError.